One Hot Folder service test checks that a program which cannot keep its record in the watched folder complains only once while it keeps retrying. It just sleeps a fixed 300ms and assumes many retries happened. On a slow or loaded machine that assumption can quietly fail, so the test can pass without proving anything. The test should wait until the retries have actually happened. The service tests also repeat the same setup and log-checking code in several places, and many tests fork an already-ended process by hand. Both should be shared so that future tests stay short and consistent.

In AProgramThatCannotKeepItsRecordInTheFolderSaysSoOnce..., the other-user program starts with a one-second scan interval and zero settle time. The test waits for the first "cannot keep its record" message, then sleeps 300ms and checks three things: the message was said exactly once, nothing was printed, and the pass count is zero. The sleep stands in for "many more tries of the claim, one a pass". Nothing checks that those tries happened. On a slow machine the once-only assertion can pass after a single try, which is exactly the case it is meant to rule out.

I need a signal I can see from outside that a claim was tried. The program runs as another user in a forked process, so I cannot hook into it. Every try does touch the watched folder, though: it opens the folder to lock it and to list the records in it. I therefore watch the folder with inotify, asking for IN_OPEN with IN_ONLYDIR, and count only events with an empty name, meaning opens of the folder itself and not of files inside it. A try opens the folder at most three times, so thirty more opens than at the moment of the first message means at least ten tries. I take a snapshot when the message appears and wait until the count reaches that plus thirty.

A few edge cases matter. The kernel merges identical unread events, so a burst of opens can be read as one. That only undercounts, which makes the wait longer but never ends it early. I create the watch before program.start() so no opens are missed. The descriptor is non-blocking, so count() drains whatever is queued and returns. An overflow event carries no IN_OPEN bit and is not counted. If the watch cannot be set up, the test records a failure right away instead of waiting forever. The small class owns its descriptor, closes it on destruction, and cannot be copied.

While I am in this file, I am folding the repeated code into ServiceRig. Three tests run the same sequence: start, one pass, move the clock past settle, wait for N ready sources, two more passes, stop. That becomes serve_until_ready, which returns false on timeout so callers can keep using ASSERT_TRUE. Writing a source with a fixed mtime, its normalized path, size and content signature is done twice. It becomes write_source, and because it uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE. The identical local "logged" lambdas become a member that expects the caller to hold the mutex, since both callers already take rig.mutex before reading order.

The fork-then-_exit-then-waitpid pattern that produces a process id known to be gone also appears in several other test files. I am moving it into a shared test support header that those files include, returning the pid. The local ended_pid and ended_process_id helpers go away, and callers that wanted a string convert it themselves. The durable-file tests keep their ASSERT_GE on the result.

None of this should change what the tests assert, only how reliably they reach the point of asserting it. The retry test should still require exactly one message, no printing and zero passes, now checked after at least ten proven tries. The takeover and forged-record tests should keep their exact log texts and ready counts.